The SDK manager still answers E_NOTIMPL for all of its user services: PrivateDialogEnabled, ErrorMessage, MessageBox, InputBox and ProgressBar. So an SDK module has no way to pass its errors, questions or progress to the DTM. These services should reach the DTM, and the tests should stop treating them as unserved.

Right now the ISDKManagerUI members in the manager are stubs that return E_NOTIMPL. The manager test pins that down in TheUserServicesAreNotServedYet, which loops over all five calls and expects E_NOTIMPL from each. Once these calls are served, that test asserts the wrong contract, so it has to go and not just be adjusted. The members move out of the main manager source into a separate user-services source. The header comment should then describe what the members really do: S_OK, E_POINTER for a null output, and InputBox still E_NOTIMPL. Without a DTM, a module may open dialogs of its own, MessageBox answers 0, and the other calls do nothing.

The replacement tests should run against the test DTM shell. That shell now records what it receives: error messages, dialog documents answered with dialogReply, "title|value|on" progress entries, and a privateDialogs flag. The new tests probably belong in a separate test file. They should pin down the forwarded texts, the mapping of the MessageBox reply, the E_POINTER cases, and the behaviour when no DTM is attached.